When a dataset takes its class names from another tool's file, such as data.yaml, drawing a box with a name that file lacks gives no warning. The shape is accepted, and at save time the new category either fails or ends up in a second class list that no other tool reads. What is wanted is a question at the moment a new category is chosen. If the user agrees, the name is appended to the end of that file with the rest of the file left untouched. If the user declines, the shape is not added. Drawing the same name again later asks nothing.

Today, addDrafted, editCategory and addCategory in MainWindow take whatever name LabelDialog::askLabel returns and use it. Only an empty result cancels. Nothing checks whether the dataset's class list is owned by another tool. When it comes from data.yaml, dataset.yaml or obj.names, a new name does not exist in it, and the problem surfaces only at save time. That is late, and it can leave the annotation file out of step with the names the dataset actually declares. Writing a classes.txt next to their file would be worse: no other tool would read it.

My plan is to give DatasetCategories knowledge of which file the class list came from. It can record that in showImage from findClassNames when the source is another tool's file. It also needs a way to report which labels that file lacks, and a way to append names to it and then re-read it. MainWindow then gets one helper, acceptCategories, that every path choosing a category calls before it commits. The helper asks with a message box naming the categories and the file, appends the names on consent, shows a toast on success or failure, and returns false when the user declines. Putting the question at choice time, rather than only at save, means a declined draft is simply dropped and leaves nothing to undo.

Save still needs a fallback. Confirmed model results or copied shapes can carry names the file lacks without ever passing through the label dialog. So saveCurrent checks whether the report says names are missing with no class-list file of ours. In that case it asks through the same helper and retries once. toastSaveFailure gets a matching message for when that still fails.

There are several edge cases. Names should be normalised the way class-list entries are, so a label counts as present when its entry already is. The same name should not be appended twice. When the file cannot be written, it must stay as it was and the category must not be used. When the class list is ours (classes.txt) or there is none, nothing is asked, because that list already grows with a save.

The test should write a data.yaml that has a comment and `nc: 2`. It should draw a box, answer the label dialog with a new name, and press either 加入 or 取消. It should check that the question mentions both the name and the native path of the file. With 加入, the shape count grows by one and the yaml bytes become exactly the old content with `nc: 3` and the name appended, with the comment kept. With 取消, the file is byte-identical and no shape is added. The category rows should reflect the outcome. After saving, no classes.txt should appear in the folder or in labels. Finally, drawing the accepted name again should add a shape without any question, and the name should appear once in the file.